Three small faults in the tune window. Move up/down is meant to act only on nodes at least two levels below their file's node, but a node directly under the file node still gets through the check and can be moved. Switching raw tag captions sets the flag on the TerrainFiles view but never recaptions it, so its captions stay stale while the other two views refresh. The two "write to text file" commands each carry their own copy of the save-dialog code, which should be shared with the other dialogs.

In MoveClick the guard is nested wrongly. The outer test fires when the item is missing or has no parent or no grandparent, but the inner test returns only when the item is missing or has no parent. So an item whose parent is the file node, with no grandparent, falls through to BranchOf and the neighbour lookup, against the comment's rule. The outer test seems meant to be the whole rule, so I fold it into one condition: return unless item, parent and grandparent all exist. Top-level file items and direct children both stop there.

TagsClick sets RawCaptions on TerrainFiles and TagView1 and then recaptions TerraFiles1 and TagView1. TerrainFiles gets the flag but no Recaption call, so its text keeps the old style until something else redraws it. Adding TerrainFiles->Recaption() beside the others fixes that. I should check that Recaption on that view is cheap enough to call on every toggle, which it probably is.

WriteTextClick and WriteSurfaceInfoClick each build a FileDialog with kTextFilter and "txt", prompt, add the default extension and call writeTextReported. I move that into a saveTextAs helper next to writeTextReported in the dialogs code, taking the prompter, the title and the text. Both handlers then only build their text. Cancelling still writes nothing. The dump is now built before the prompt rather than after, which costs a little when the user cancels but changes nothing else. Tests should check that a first-level child is refused by Move while a deeper node still moves, that all three views recaption on toggle, and that a cancelled save writes no file.